With --nested, a movie that holds many small embedded movies, or many layers of them, makes the scan do unbounded work. It also holds every row until the whole movie is done. The nested scan should be bounded by the outer movie's own size, as container decoding is. Nesting depth should match the container limit. Rows should flow out as they are produced, and the scan should stop cleanly once the caller no longer wants rows.

Today ScanMovie follows embedded movies recursively through ScanEmbedded to a fixed kMaxEmbeddedLevels of 3. That limit is unrelated to kMaxContainerLevels. Nothing limits how much the inner movies inflate to, or how many rows they produce, so a small file can still ask for a huge amount of work. Every row comes back only in the single ScanLine returned at the end. I want the nested walk charged against a DecodeBudget seeded from the stored bytes, as containers are. Each row should also pay a fixed cost, kEmbeddedRowCost, so that millions of tiny movies use up the budget too. When the budget runs out, that movie gets a row saying so and the walk stops. The depth limit becomes kMaxContainerLevels. A movie one level too deep gets an unloaded row using the shared NestedTooDeepText, which means the walker's message has to be factored out.

For streaming, ScanMovie takes a RowParts callback. Text is handed on once it passes kRowPartBytes, and the rest is returned. If the callback returns false, the walk stops. The parallel driver wires this to PutPart and abandons the results once take refuses. Tests should cover exhausting the budget, the too-deep row, and part ordering relative to the final result.